Previewing a link runs yt-dlp over the page once, and pressing Download makes it extract the same page all over again. That is slow and repeats work the app has already done. Some finished downloads also need explaining. If yt-dlp finds the file already on disk, the job just shows as finished and the user can't tell whether anything was fetched. The same is true when a file of the same name from another link forces a different name. I want the download to reuse what the preview learned, and a finished job to say plainly when either case happened.

Right now a job carries its status, progress counters, an error category, summary and reason, and a log. It has no place for anything else a run learned. The coordinator builds a Run holding an AnalysisCancelToken and calls m_client->analyze on the URL. Only in onAnalyzed does it go on to download, so every download pays for a full extraction before yt-dlp starts. It pays again when the Downloads view has just analysed the same link for its preview. I want one yt-dlp process that extracts and downloads. It should load a saved description when one exists and otherwise write one out, so a second chance in the same run can reuse it.

That description needs a home on the job. It gets there in two ways: the preview hands one over, or the job's own run writes it. I'll store it as a shared_ptr<const SavedInfo>. The preview's AnalyzeResult and the job can then share one immutable object without copying it. I'll only forward-declare SavedInfo in this header, so nothing that includes the job header has to pull in the analysis code. I'll keep it as plain bookkeeping next to startedAt and lastCheckedFileSize, with no Q_PROPERTY and no signal, because nothing in the UI binds to it. The comment will say it is dropped when a run ends. That dropping is the coordinator's job, and I still need to check it happens on every exit path, cancel included. resetForRetry leaves it alone.

The explanation for the "already there" and "new name" outcomes must not go into errorSummary or errorReason. Those belong to failures, and these runs succeeded. So I'm adding a separate note property with a READ, a WRITE and a noteChanged NOTIFY. It is set through TARVELLE_JOB_SET, the same macro as errorReason, so it probably emits only on a real change. The note is stored as English and translated at display time in the "DownloadCoordinator" context, where the two QT_TRANSLATE_NOOP sentences live. A language switch then still shows the right text, and history can store the note without freezing one language into it. resetForRetry must clear the note along with the other result fields, and its comment has to list the note too.

appendLog needs to return whether it stored the line. When a run starts a second process, the coordinator has to know which log lines belong to the current process, and it keeps that count in loggedLines. It can only count lines that were really appended. A line made only of line-break characters stores nothing and notifies nothing, so counting every call would drift. The function returns false on that early exit and true after the append. The true comes after any trimming to kMaxLogLines, so a count can run past what the log still holds. The coordinator should clamp its count when it reads back.

Other things have to follow. The coordinator and the Downloads view already pass the preview's savedInfo along. Anything that displays a job still needs to show the note, and history persistence probably has to save and restore it. A playlist gives no saved info, because yt-dlp does not load a playlist's entries back, so a job must work the same with a null pointer as without it.

Tests should cover these points. setNote emits noteChanged once for a new value and not for the same value. resetForRetry empties the note. appendLog returns false for an empty line or one made only of breaks, returns true for a real line, and still returns true when the log is full and the oldest lines are trimmed. A job given savedInfo still has it after resetForRetry.